Looking up a file ignores case only for ASCII letters. A game that names its resources with accented Latin, Greek or Cyrillic letters in a different case than the files on disk cannot find them. Names should match regardless of case in those scripts too, as a case-blind file system would.

Today FindNoCase first tries the exact path. Failing that, it reads the folder and compares each entry with strcasecmp. That folds only A–Z, so "Ä" and "ä", or Cyrillic "Д" and "д", count as different and the lookup gives up. Pulling in a locale-dependent towlower would make results depend on the environment, and it still would not match what case-blind file systems do. Instead I want a fixed fold: a FoldCase that maps capitals of Latin, Greek, Cyrillic and full-width Latin to their small letters. Beside it goes SameNameNoCase, which walks both names as UTF-8, decoding one character at a time.

The edge cases are bytes that are not valid UTF-8. A stray lead byte, a truncated sequence or a bad continuation byte should still compare exactly, so each such byte decodes to a value above the Unicode range. That value never equals a real character. Turkish dotted and dotless i both fold to 'i', final sigma folds to sigma, and the multiplication sign stays as it is. With this in place, the strings.h include goes away. The resource finder probably needs its names converted to UTF-8 before lookup; that still needs a look. Tests should pin down Latin-1, Greek and Cyrillic pairs, the non-letter exceptions, length mismatch, and invalid bytes matching only themselves.